Two switches over board types drive the information windows: one decides which info form to open for a slot, and the other gives the window title. They list the same boards, so adding or changing a board means editing both and keeping them in agreement. Nothing stops one from gaining a board the other lacks. I want a single place where each board with an information window is described once, with its title and how its form is made. The forms opened and the titles produced must stay exactly as they are now, including the CPU keeping its own title.

Right now CreateInfoForm reads the slot's board type through mux.SlotBoardType and switches over it. The three E1-style types (bt1E1, bt4E1, bt4ToP) go to TInfE1Form, which gets 1 stream for bt1E1 and 4 for the other two. bt4I15, bt4C64 and bt4C1I each have their own form. bt1DSL goes to TInfDSLForm, bt4DSL and bt4DSLv2 both go to TInf4DSLForm, btDP to TInfDPForm and btCPU to TInfCPUForm. Every other type returns nullptr. InfoFormTitle is a second switch over almost the same list. It returns a Russian title with the slot filled into %1 for each board, and an empty QString for everything else, btCPU included. The two switches share no code, so their coverage can only be compared by reading them side by side.

I plan to replace both with one table in an anonymous namespace. Each entry holds the type, a title format (or nullptr) and a factory function pointer. A lookup function, FindInfoKind, walks the table and returns the matching entry or nullptr. CreateInfoForm then calls the entry's Make, and InfoFormTitle formats the entry's Title with the slot. The CPU entry has a null title, which keeps today's behaviour where the CPU window keeps its own title and InfoFormTitle returns an empty string for it. A type missing from the table still gives nullptr and an empty title, as before.

For the factories I considered putting lambdas in the table, but plain function templates read better. MakeInfoForm<Form> fits every form whose constructor takes (mux, parent). TInfE1Form also needs a stream count, so it gets MakeE1InfoForm<Streams>, with 1 and 4 as the template argument. Then every table entry converts to the same function pointer type. I could have kept the switch and added a title field somewhere, but that still leaves two lists. Folding titles into the form classes would mean touching every form just to pass a string. A linear scan over about a dozen entries costs nothing.

The edge cases come from the old code. bt4ToP uses the E1 title and four streams. bt4DSLv2 must map to TInf4DSLForm, not TInfDSLForm. The 4C1I title has a Cyrillic "С" and "И" in "4С1И", and I copy it exactly instead of retyping it. The 4I15 and 4C64 titles are written with Latin letters, and those stay as they are too. The comment at SlotBoardType says the CPU position reports the CPU's type, and the btCPU entry relies on that.

Nothing outside this file has to change. CreateInfoForm and InfoFormTitle keep their signatures, and the new pieces stay file-local. The related cleanups elsewhere, such as TSetGroupsDialog and the picker test's split tables, are separate work and don't touch this code.

A test should cover every type in the table and check that CreateInfoForm returns the expected concrete form class. For bt1E1 it should check one stream, and for bt4E1 and bt4ToP four, if the stream count can be observed. It should also check the exact title text for each board with slot substitution, that btCPU gets an empty title but a non-null form, and that an unknown type gets nullptr and an empty title.